The trash icon in the card window's trash pane follows the trash's arranged rows. So a search that hides every trashed card makes it look as if the trash were empty. The icon should reflect what the trash actually holds, whatever search or sort is active, and change only when its content does.

Right now TrashPane connects showtrashIcon to ArrayController::arrangedObjectsChanged. That signal fires whenever the arranged rows are rebuilt, which covers content changes but also every new filter or sort. When the search field filters the trash down to zero arranged rows, the icon update runs against a view that says nothing about the real content. I don't want to filter the signal inside TrashPane. What it needs is a signal that means "the content changed". So I'm giving the controller contentChanged and emitting it from both setContent overloads and from adoptObjects. adoptObjects counts because a row that takes a made object may now answer with different values than it did. To avoid a double emit from setContent, which adopts made and pending objects and then emits once itself, I'm splitting adoptObjects into a private adopt that returns whether any row took an object. adoptObjects emits only when adopt returns true. Other listeners of arrangedObjectsChanged probably still want that signal and may need a look.

The test runs after a card has been moved to the trash. It types a search that matches nothing and checks that trashArrayController's arrangedCount is 0 while the icon still shows full. Then it clears the search so the later checks still see B and C in the folder.